The two test suites for the Pagix editor, the one for its dialogs and the one for the editor itself, each carry their own copy of the same test scaffolding. Each has a position data class that accepts any input, a small registered host dialog template, a host dialog that creates and sizes the editor window, and a fixture that wires the editor to the data and runs a test body inside the host's modal loop. The copies differ only in names and template id. The scaffolding should be defined once and shared, so that a fix or a change to how the editor is hosted lands in both suites together.

In this test file I have `DialogPosition`, a `CBaseData` whose `CheckInput` always returns true. I also have template id 7912 registered through `AfxDialogTemplateRegistrar` and `CDialogsHostDlg`. That dialog creates `CPagixSubDlg` from `IDD_PAGIX_SUBDLG` in `OnInitDialog`, moves it to 760 by 500 and shows it, and it destroys the editor before destroying itself. `PagixDialogsTest` derives from `QorTestFolder`, links `m_position.m_Pagix.m_pOwner` in `SetUp` and hands the data to the editor. Its `Run` scripts the host dialog through `CQorUIDriver`, clears records, runs the body, ends the dialog with IDOK and asserts `DoModal` returns IDOK. The editor test file has the same thing under other names (`EditorPosition`, `CEditorHostDlg`, template id 7911). Two copies will drift, and a change to hosting has to be made twice.

I'll move it all into a shared header, "pagixeditorhost.h". It holds the host dialog `CPagixEditorHostDlg`, the template id `kPagixHostTemplateId` and a base fixture `PagixEditorHostTest` that owns `m_position` and `m_editor` and provides `SetUp`, `Run` and `Driver()`. Both fixtures then derive from it. They keep only their own helpers: `Command`, `Text`, `SetText` and text collectors here, and `ShownTemplates` and `Stored` in the editor suite. Those helpers reference `m_editor` and `m_position.m_Pagix`, so the base class must keep those exact member names and make them accessible to subclasses. They probably need to be protected.

A base fixture beats the smaller alternative of sharing only the host dialog class. The `SetUp` wiring and the `Run` loop are duplicated too, and they are the parts most likely to diverge. The two suites currently register distinct template ids, 7911 and 7912. Once one template is registered in one place, both suites use a single id. I need to make sure the registration happens once, since a header-defined registrar object included in two translation units could register twice. That means either a separate source file in the test project or an inline variable, depending on how `AfxDialogTemplateRegistrar` behaves with duplicates. I still need to check that. The chosen id also must not clash with other templates in the test binary.

One test here, `SymbolWindowFollowsTheEditorAndTheNextEditorOpensItWhere...`, builds a second `CPagixSubDlg next` and hosts it by hand instead of through `Run`. It has to switch to `CPagixEditorHostDlg` and script the dialog by `kPagixHostTemplateId`, otherwise it would name a host class and a template id that no longer exist. Its data wiring via `next.SetData(&m_position.m_Pagix)` keeps working because `m_position` comes from the base. The `std::function` include and the `QorTestFolder` base both move into the header.

No new test is needed. The refactor is pinned by the existing suites passing unchanged: every `Run` call still reaches `DoModal() == IDOK`, and the symbol-window test still finds its window at (40, 50) after reopening. If either suite failed to find its template or lost the owner link, those assertions would catch it.